The end-to-end test helper that starts the monitor and sender programs, feeds them input, stops them and reads their output only works on POSIX systems. It spawns the programs through the shell, sends them stop signals, uses getpid and /dev/null, and declares environ. On Windows the tests cannot even compile. The tools themselves are becoming Windows-capable, and there they stop on Ctrl-C, Ctrl-Break or the console closing rather than on signals. The same tests should build and run on Windows and check the same behaviour: output, captures, summaries and exit status after a stop request.

Today the helper header includes signal.h, spawn.h, sys/wait.h and unistd.h and declares environ. ChildProgram starts a shell with exec so that signals reach the program itself. It redirects standard input from a file that defaults to "/dev/null", and output and error go to files. TempFile builds its name from ::getpid(). None of this exists on Windows. Kill-style signals can't reach another process there, so Signal() as written cannot work either. Stopping a program on Windows means delivering a console Ctrl-C, which the tools now handle through a console stop handler.

I'll keep the POSIX class as it is and add a second ChildProgram under _WIN32 with the same public surface: the constructor taking path, arguments and input, Signal, WaitUntil, WaitForLines, Finish, Out and Err. The test files can then stay unchanged wherever they only use these. I could hide the differences behind a thin process abstraction. Two whole classes are clearer, though, because lifetime, waiting and stopping all differ in kind. The small shared pieces become ProcessId() and kNoInput ("NUL" on Windows). TempFile and the POSIX default argument use them too, so both sides pick the same names.

Process creation uses CreateProcessA with inheritable handles made by CreateFileA. Input opens with OPEN_EXISTING and output with CREATE_ALWAYS. Sharing includes FILE_SHARE_DELETE and write sharing, so the test can read the files while the child writes and TempFile can remove them. The parent closes its copies of the three handles right after creation, guarding against INVALID_HANDLE_VALUE. Without a shell the command line is just path plus arguments, which fits because callers already pass plain words. CREATE_NO_WINDOW gives the child a console of its own, so a Ctrl-C sent there reaches it alone and not the test runner's console. If creation fails, process_ stays null. Ended() then reports true, so Finish, WaitUntil and the destructor never touch a null handle.

Signal is the delicate part. I detach from my console, attach to the child's by its process id, and ignore Ctrl-C for myself with SetConsoleCtrlHandler(nullptr, TRUE). Then I generate CTRL_C_EVENT for group 0 and detach again. The event also reaches my own process a little later, so I sleep briefly before restoring default handling. Otherwise the test runner could kill itself. The signal number is ignored, since Ctrl-C is the one stop request available. Calling Signal after the program has ended does nothing, as before. One thing still needs a look: after FreeConsole the test process has no console. That is probably acceptable for gtest output to redirected files, but the interaction deserves checking.

Ended() polls WaitForSingleObject with zero timeout and records GetExitCodeProcess as status_. WaitUntil takes the ended state before reading the files, so the last output is not missed. Finish waits up to the patience window for the end and reports a failure if the program is still running. The destructor uses TerminateProcess with 137 to mirror a killed POSIX child, waits, and closes the handle.

Other files must follow. The pcap code needs O_BINARY and O_NOINHERIT, and its read and write counts have to be cast to unsigned int. kor-send and kor-monitor need console stop handling in place of sigtimedwait and the signal handler. The UDP tests need a Winsock session, a socket sentinel and a close helper. Tests should pin that a program stopped through Signal still prints its summary and exits with the expected status. They should also cover input from a file, and they should show that a program which never ends is reported and killed rather than hanging the suite.